The test for postings that spill past the in-memory buffer checks the folder only by counting its entries. Its comment says the count covers p.qs, index.htm, tmp, and stdout and stderr captures. A count can hide a problem: a leftover temporary of the index could stand in for a file that is missing and still match. The test should name exactly which files remain after a run cut short by a file-size limit, so that no temporary of the index goes unnoticed. It should also read files through the shared test support helpers.

Right now, PostingsBeyondTheBufferGoToFilesThatNeverStay reads index.htm with a local readAll. It then asserts that namesIn(folder.path()) has texts.size() + 5 entries, with a comment listing p.qs, index.htm, tmp, stdout and stderr. The working directory under tmp is already checked to be empty by name, but the top-level folder is checked only by size. If the interrupted run left a ".index.htm.PID-XXXXXXXX.tmp" behind and one expected file were missing, the size would still match. The check also depends on how runQs captures output, and that capture is probably moving out of the folder as the test support is shared. The sibling postings test is also moving to test::TempFolder from a shared files header.

I will build the exact expected list: index.htm, p.qs and tmp, plus the file name of each entry in texts. I take std::filesystem::path(text).filename() because the texts may be stored with their folder prefix, and namesIn probably returns bare names. I sort the list before comparing, because namesIn probably returns sorted names. That is worth confirming, and the file may need <algorithm> for std::sort. Comparing whole vectors gives a readable failure that shows any stray name.

I also switch readAll to readFile, which probably comes from the shared support header, and I need to check that it reads the whole file the same way. The test then pins down three things after a cut run: index.htm is byte-identical to the kept copy, the working directory is empty, and the folder holds exactly the inputs, the index and tmp.